The portable receipt and thermal-transfer pages each build the same long run of printer settings by hand: sensor through black-mark position, then Bluetooth PIN use, manufacturer, model, and Bluetooth name and PIN. Keeping these copies in step is error-prone. Both pages should share one definition and keep their exact byte order.

Today CDialog_PortableF31::BuildSettings writes out the paper sensor, direction, density, instruction set, code page (only while enabled), auto power-off, black mark and its position inline. It then emits the Bluetooth PIN use before the manufacturer and model (gated by 1043 and 1044). Finally it calls AppendBluetooth with btAuth cleared, so the PIN use is not sent twice. The comments say the thermal-transfer page needs the same run, so I am moving both parts into shared helpers beside AppendMakerDateModel. I am not folding them into AppendUpToModel, because the order here differs: the PIN use sits before maker and model.

The helper uses the literal IDs 1054 and 1020, but F31 used kAutoShutdown and kBlackMarkPosition. I have to confirm those constants equal 1054 and 1020, or F31's output changes. The factory date on kDateSwitch and the closing 1B 15 stay in the page. A test should compare F31's full batch bytes before and after. It should check that the PIN use comes before maker and model and appears only once, and that the code page is left out when it is disabled.